The four batch-tagging windows (fill tags from names, batch edit, find-and-replace, rename from tags) each carry their own copy of the same boilerplate. Each one collects the listed files with their check state, sets up the run options and progress callbacks, and reports a stopped run or write failures at the end. The copies have to be kept in step by hand, and any fix to the shared behaviour must be made four times. The windows should share one implementation, and what the user sees should not change.

In FillFrame::FillTagsFromNames, the code walks list_ row by row. For each row it builds a BatchFile from PathInCurrentDirectory of the item text plus its checked flag. It then fills a BatchRunOptions with settings_.changeAttributesAutomatically and two lambdas that forward progress and event pumping to busy_. After CarryOutFill it shows BatchErrorText if the report stopped. If any files failed, it also switches the busy activity to kWriteErrorActivity, shows the write-error count and clears the activity. BatchEditPage::RunBatch, ReplacePage and RenameFillPage contain nearly identical blocks. Rename differs only at the end: it has a plain failure count and no stop check.

I'll move these pieces into a small UI-level helper header beside FileCheckList. One function lists the files, one builds the window run options from settings and the busy indicator, and one reports the end of a batch. The rename page needs the write-error part on its own, so I'll split that out as a separate reporter taking a count, and the batch-end reporter calls it. Putting this UI glue in the core WriteAccess layer would drag Qt and platform types into non-UI code, so the helper belongs in the ui folder. The pages then include it in place of WriteAccess, assuming they use nothing else from WriteAccess directly. That still needs a look.

The ordering has to stay exactly as it is. The stop message comes before the write-error message, the activity text is set around the message box and cleared after it, and in replace and rename the FilesRenamed emit still follows the report. A test should check that a stopped report with failures produces both messages in that order, and that a report with no failures leaves the activity untouched.